The simulated trading server cannot track a session's initial load per connection, so it can't tell which instruments' trading data and books each client has already received. The market also stays static, with no liquidity behind it. Initial loads should start each connection fresh, and the server should keep a simulated market participant quoting instruments.

Today TradeMarketFeed::initialLoad takes only the user, the wants and the output vector. updates(), by contrast, is keyed by connection, since the feed keeps a cursor per connection key. A feed that remembers what it has sent per connection, such as the market sequence, the deal number and the instruments whose data and books went out, needs to know which connection is starting over. Then it can drop that connection's cursor and run the first updates pass against it. So I am adding a quintptr connection parameter to initialLoad, matching what updates probably already receives, rather than having the feed guess. Every implementation of the interface and the call site in the server then has to pass the connection key. That key is probably the socket pointer cast, and the call site still needs a look.

Separately, the server is to own a market maker that keeps the book populated. I am holding it as a std::unique_ptr<MarketMaker> member with a forward declaration, which keeps the header light. The .cpp then has to include the maker's header so the unique_ptr destructor compiles. A test should show that a second initial load on the same connection re-sends full trading data, not deltas.